The vault can already assemble the deployment document and encrypt it to a file, but nothing connects the two for a real vault. A paired vault has no single call the window can make to write its deployment file, with the validity in hours chosen by the user. I want one operation that takes a file name and a validity and writes the encrypted deployment file for the current vault. It should report failure through an error string, never by throwing into the UI. The vault must stay unchanged, and a failed write must leave any previous file intact.

Right now this file only holds the pure part of deployment. The JSON helpers cover attachments, scripts and sequences. `excludedIn` walks up the group parents to drop disabled branches. `BuildDeployJson` turns a device record, vault identifier, group list and entry list into the document, clamping the validity through `ClampDeployValidityHours`. Encryption and the atomic write live in `EncryptDeployFile`. From the payload tests, that function throws `EVaultFileError` when the target folder is missing, and it leaves the old file as it was when the atomic write fails. What is missing is the glue on `TVaultDB` that gathers the inputs from the database and calls both.

I'm declaring `ExportDeployToFile(fileName, validityHours, err)` in the deployment section of the database class and implementing it here, next to `BuildDeployJson`. It doesn't belong in the device file, even though it uses the pairing material. The order of work is fixed. First comes `GetLinkSecret`, which also gives the stored vault identifier; if the vault is not paired it fails with its own message and I return straight away. Then `LoadDispositivo`, `LoadAllGrupos` and `LoadClaves`, the build with `issuedAt` as `NowMs() / 1000` (the builder wants Unix seconds), and finally `EncryptDeployFile` with the secret and identifier. The lists get `FreeGrupoList`/`FreeClaveList` right after the build and on the load failure path.

The secret and the plaintext JSON should not outlive the call. A small lambda that runs `WipeBytes` on both, called on every exit path after `GetLinkSecret`, is easier to keep correct than repeating two calls at each return. The device record also carries `LinkSecret` and `PairSalt`. The document doesn't need them, so I wipe those fields right after loading, before the record reaches `BuildDeployJson`. I considered a scope guard type instead of the lambda. Here the exits are few and explicit, so the lambda keeps things readable without a new helper.

Errors are the main design point. `EncryptDeployFile` returns false for bad input, and I turn that into a Spanish message for `err`. It also throws when the folder is gone, the disk is full or rights are missing, and a database layer error could also surface as an exception. I wrap everything after `GetLinkSecret` in a catch of `std::exception`, wipe, copy `what()` into `err` and return false. The window then only ever sees a bool and a message. Because the encryptor writes atomically, the previous file needs no extra handling in this method; the header comment states that contract. The method reads only and does not modify the vault.

Adding the includes for `ucrypto.h`, `ucrypto_payload.h`, `udatabase.h` and `<exception>` is required. While editing I'm also reflowing this file to the project's formatting: single-statement `if` bodies join their line, and the `BuildDeployJson` signature wraps narrower. The header declaration of that signature is updated to match. The header also gains declarations for the device and pairing methods near this one; their bodies still need a look in the device source.

Tests should pin down several cases. An unpaired vault returns false with a non-empty error and writes nothing. A target inside a missing directory returns false with a message instead of throwing. With the atomic-write fail hook set, an existing file keeps its old bytes. A successful export produces a file that the phone-side script opens with the vault's secret and identifier, and the document leaves out disabled entries and entries in disabled groups. A validity outside 1..8760 should come out clamped in the document.